The band-excursion alert prints its time as a full ISO 8601 timestamp, such as 2013-01-04T14:05:30-06:00. That is hard to read at a glance. It should show the time the way the page's own clock does, hours and minutes plus the zone. Separately, the "Updates processed again" alert should be flagged differently from the failure alerts it follows.

In After_Tick, when an excursion starts, the alert body is the extreme reading followed by " Hz at ", then Iso_8601_Time(started->First), then the band limit. A person glancing at a notification has to parse the date and the -06:00 offset to learn what they already know. The page itself shows times as a clock plus a zone, like "14:05 CST". So I build the text from Clock_Text(started->First), a space, and started->First.Zone instead. Seconds and date drop out. That is fine for a live alert about the current tick, but it does assume Clock_Text gives hours and minutes only. The zone comes from the record, so a CDT reading says CDT.

The recovery alert "Updates processed again" takes a third Alert field set to true. This probably marks it as good news or lower urgency compared with the failure alerts. The Alert type needs that member with a default, so the other alerts still build from two strings. How the flag is shown still needs a look. The existing TextsSayWhatHappened test should pin "60.061 Hz at 14:05 CST, at or above 60.05 Hz" and the true flag on the recovery alert.